The UPnP router lookups, along with the other address lookups, are methods of the Windows service class. That ties the address-source code to the service form module. The lookup logic should live in a standalone lookups unit so sources no longer depend on service code and can be built and reused on their own.

Right now `DiscoverUPnP` and `GetUPnPAddress` are members of `TBRVService`, so this file has to include "service/ServiceForm.h" to see that class. The other address-source file does the same. There, `Service()` dereferences the `BRVService` global, throws a `logic_error` if it is null, and is used for `GetRouterAddress` and `GetExternalAddress`. So the sources layer reaches up into the service layer for behaviour that has nothing to do with running a service. I am moving these lookups onto a `TBRVLookups` class declared in "sources/ServiceLookups.h", with a `BRVLookups` instance reached through `Lookups()`. The alternative of leaving the methods on the service and only narrowing the includes would keep the upward dependency.

The UPnP bodies stay as they are. They still use members such as `FLastDocument`, so those members probably have to move to the new class with the methods. The service code then needs to create and own `BRVLookups`, or forward to it, and that still needs checking. Router definitions are being moved under settings at the same time, so include paths have to be updated everywhere. A test should confirm that `Lookups()` throws when no instance exists and that the router and external addresses come through unchanged.